The registry cleanup is only tested on the happy path and against a few hand-picked failures, such as one denied key. Nobody has checked what happens when any single system call along the way fails. I want the registry tests to try every failure point. At each one, cleanup should still attempt every row and stay silent on output, so that one error never cuts the cleanup short.

Right now the registry tests stage keys and check specific outcomes, for example that a denied key does not stop the rest. Each of those is one chosen scenario. The services, system-module, product-folder and whole-run tests are also getting fault sweeps driven by a shared Sweep helper from fault_sweep.h. That helper takes a stage function, a step, a list of target names and a per-trial check, and it returns a trial count. The registry should be covered the same way. Enumerating single failures by hand would miss call sites that nobody thought to write a test for.

I'll add a RegistryFaultSweepTest that passes StageRegistry as the stage and CleanRegistry as the step, with the two key paths under HKCU/HKLM MIRELNetwork and the kvtlsvc and LEGACY_BRENSERV entries as targets. The invariant for each trial covers two things. First, sim::Calls().size() must equal kRegistryCleanupCount, meaning every row is attempted no matter which call failed. Second, Output() must stay empty. Exact call counts are stricter than "keys gone," and they don't depend on which key survived. I'll print the trial count so the breadth of the sweep is visible.